The preset browser currently owns the entire preset library: it finds and creates the root folder, installs the factory presets, tracks the current preset file and its key, and runs the delayed modified-mark watch on its own timer. As a result, none of this logic can be used or tested without the GUI panel, and the tests have to reach into the panel's private timers and counters. The library behaviour should live in a GUI-free part of the plug-in, with the browser and name strip acting only as views over it. The existing tests should keep describing the same behaviour.

Today the PresetBrowser constructor takes the PresetHost, looks up the preset root with PlatformPaths, makes the root folder, names the FAV favourites folder inside it, and installs the factory presets into the root. The browser also stores currentPresetFile, keeps a redDotClearPending counter, and uses a timer id watchStartTimer (2) alongside the red-dot repaint timer (0). That second timer starts the modification watch a second after a load. The tests use these members directly. They compare currentPresetFile after startup, after a rename and after a drop. They check that redDotClearPending equals 1 after a load. They call timerCallback(2) to simulate the second passing.

The underlying problem is that library state and GUI state are mixed together. I am moving the library into a PresetLibrary class that owns the root and favourites folders, the current file and key, the clear-once-more request, and its own juce::Timer for the watch delay. I am deliberately not keeping the browser's timer id 2 and routing it to the library. The watch needs to run even when no panel is open, and a timer on the library keeps that decision in one place. The browser keeps only the repaint timer. To keep the name strip in step, it subscribes to onCurrentPresetChanged and calls showPresetName whenever the library points at a new file, for example after a rename or a drop that moves the current preset.

The old counter is replaced by clearMarkIfAsked(), which clears the mark at most once per load and reports whether it did. This is easier to test than inspecting an integer. After a load, the first call should return true and the second false. That matches what the counter meant: one extra clear after the host has reported the loaded values. watchForEdits() is public so the tests can stand in for the second passing, just as timerCallback(2) did before. Its own comment says it is what the timer does after a load, a save or a cleared mark.

Several edge cases need to survive the move. A state without a preset key must leave the current file untouched. A move of a folder that contains the current preset must move the file and rewrite the stored key. Removing the current preset must set the modified mark. Loading a host program or A/B state must adopt that state's own mark and restart the delay. The constructor now starts the watch timer itself and restores the mark from the stored state. I need to check that the browser no longer does either of these, so that neither happens twice.

In the tests, currentPresetFile is replaced by library.currentFile(), the pending check by two clearMarkIfAsked calls, and timerCallback(2) by library.watchForEdits(). The tests should still pin down four things. The strip starts on Default. A rename and a drop keep both the key and the file in step. An edit within the second after a load leaves no mark. An edit after the watch starts sets it. The rest of the browser, including the tree, the list model and the alerts, also has to switch from its own folder members to library.root() and related calls. I still need to review those.